The plain-text guarantee for data labels in this widgets file is set in two places: once when some labels are created, and again whenever a figure is applied to a label. That duplication is confusing, and the note explaining why data must never render as markup sits on the creation step rather than where text is actually set. I want one clear place that enforces plain text and documents the reason. Displayed numbers and captions must still never be read as rich text.

Today a small file-local helper, plainLabel, builds a QLabel and sets Qt::PlainText, with the comment that data never renders as markup. CostText uses it for amount_, CompositionBar for legend_ when showLegend is set, and DisclaimerLine for text_. applyFigure, which writes a FigureText into a label along with its font and tone colour, also calls setTextFormat(Qt::PlainText) just before setText. So a label built by plainLabel and then filled through applyFigure gets the plain-text format twice. The real protection is the call next to setText, because a label's format could drift after creation and only the moment text is assigned matters.

I plan to drop plainLabel, create these three labels with a bare new QLabel, and move the comment onto the setTextFormat call in applyFigure. The alternative the code suggests is keeping the helper and removing the call in applyFigure. That leaves applyFigure relying on every caller having built its label through the helper, which is the weaker contract. The risk is that a freshly made QLabel defaults to Qt::AutoText, so removing the helper is only correct if amount_, legend_ and text_ all get their text through applyFigure. I still need to check each update path in CostText, CompositionBar and DisclaimerLine. Any direct setText with data on one of them would need its own plain-text format, or should be routed through applyFigure.

Separately, the headline cost block and two tile rows in RangeTab are moving into a shared addHeadlineRows, with the divider alignment passed in. That does not touch this file.

A test should give each of these widgets text that looks like markup, such as a bold tag, and check that it shows literally and that textFormat() reports Qt::PlainText after applyFigure.